The kernel's state object starts with a nonzero image, so it needs initial data in flash, and the task and resource tables sit apart from the list heads the hot paths use. All kernel state that starts at zero should live in one zero-initialised object, with no flash image. The PendSV interrupt-exit dispatch must keep working unchanged.

Today `kernel_variables` is initialised to {0, 0, 0, NO_RUN, NO_DISPATCH}. NO_RUN is -2 and NO_DISPATCH is -2, so the object needs a data image, and the tables stay separate. PendSV loads `onestack_kernel_variables` and reads and writes `interrupted_head` at offset 16, which a `static_assert` with `offsetof` checks. My plan is to make NO_RUN zero and TASK_RUNNING 1, which shifts STOPPING to -2 and leaves TASK_ENDED at -1. I fold the tables into the object. `interrupted_head` must still start at NO_DISPATCH, so I move it out into its own variable under the assembler name `onestack_interrupted_head`. PendSV then loads it at offset 0. The offset assert and `<stddef.h>` can go.

The thread-mode check is an ordered compare of `run_state` against the handler number. With TASK_RUNNING at 1, every handler number must exceed 1, so the header needs a static assert against `port::LOWEST_HANDLER_NUMBER`. The `StopCaller` message table has to be reindexed as TASK_RUNNING minus the state. ActivateTask's `< TASK_ENDED` test no longer fits, because NO_RUN is now above TASK_ENDED, so it should test the two states by name. Tests should pin the message for each state, the first StartOS from zeroed state, and a dispatch at interrupt exit that resets the head to NO_DISPATCH.